The hex-digit check for zezuz IDs lives in a local lambda inside hex_to_zezuz_id, while other code, such as API key parsing, keeps its own copy of the same test. These copies can drift apart. The wanted outcome is one shared definition of what counts as a hex digit, used everywhere.

Today hex_to_zezuz_id first tries core::parse_hex32. If that fails and the caller wants an error, it builds a lambda that accepts 0–9, a–f and A–F, then uses find_if_not to find the first character that fails the test. That character's byte value goes into "invalid hex byte: …". The API key parser carries its own is_hex with the same ranges, and I am reworking it to use the shared helper in platform/hex.h. The cleanest fix is to have this function call the same helper rather than keep a private lambda.

I include platform/hex.h and pass platform::is_hex_digit straight to find_if_not. This assumes it accepts the same three ranges, so the reported character does not change. That is worth confirming, especially for mixed-case input. The find_if_not search and the "invalid hex byte" message stay as they are. A test should feed in a string with a non-hex character and check that the message names that byte. It should also check that a string where every character is a hex digit still fails without an error being set.